The synth command's usage text lists its options but never says what happens when none are given. A user has to guess the default behaviour. The help should state the defaults and make clear that the command-line output starts out the same as the main window.

Today kSynthUsage describes each flag: --no-invert, --mirror-x, --mirror-y, --log-frequency, --log-amplitude and --quiet. Each description only covers what the flag switches on or off. From that a reader can work out that light pixels are quiet by default, that there is no mirroring and that scales are linear, but only by reversing every line. Nothing ties those defaults to the main window's starting state. That link matters to anyone comparing the two paths.

I'd rather write one closing sentence after the option list than rewrite each flag's description. The per-flag wording stays as it is, and kSynthOptions does not change. The claim that the defaults match the GUI is a promise, so I probably need to check the window's initial settings before I write it. Any test that matches the usage text exactly needs updating. It should pin down the full string, including the new closing line and its trailing newline.